The main window tracks whether it is in full screen with its own record, separate from whether the table stage is actually enlarged. The two can drift apart, and then the menu toggle, minimise-and-restore, caption dragging and the custom frame painting act on the wrong idea of the mode. Separately, the program-wide picture density is only put back to normal when the window goes through its close handling. A window destroyed while enlarged by any other route leaves the next window drawing double-size pictures. Full screen should have one source of truth, and the density should always be reset.

Today TfrmMain keeps a bool, fullScreen_, which SetWindowMode sets as its first step. FullScreen() returns that field, and every other place reads it directly: FullScreenClick, btnMinimizeClick, OpenDocument, the caption drag in eventFilter, the restore in changeEvent, paintEvent and FormClose. The table enlargement itself lives in stage_, which already answers Scaled() and Scale(). So the window state exists in two places, and only discipline keeps them in step. If anything scales or unscales the stage without going through SetWindowMode, or the flag is set and the stage step is skipped, the window believes one thing while the table shows another.

I want "full screen" to mean exactly "the table stage is enlarged". FullScreen() becomes an out-of-line function that returns stage_ != nullptr && stage_->Scaled(). The field goes away, and every direct read of fullScreen_ goes through FullScreen(). The null check matters because FullScreen() can be reached before the stage is built or while the window is coming up. In that case the answer is windowed, which is what the old default false gave. I could have kept the flag and asserted that it agrees with the stage. That keeps the duplication and only reports the drift. Deriving the answer removes it.

One ordering point needs a look. SetWindowMode used to set the flag first, so anything inside it that asked FullScreen() got the new mode at once. From now on FullScreen() only flips when the stage is actually scaled. The parts of SetWindowMode I know about use the fullScreen parameter, for instance menus_->FullScreen->setChecked(fullScreen). Still, I should check that nothing further down, or anything it triggers such as a repaint, asks FullScreen() before the stage scaling has happened and relies on the new value. paintEvent is the likely case. A paint during the switch would probably just be redone once the stage settles.

The second problem is SetPictureDensityFloor(1.0). It sits at the end of FormClose, after SetWindowMode(false) runs when full screen is on. The density is global to the program, so a window that never runs FormClose, or is torn down some other way while enlarged, leaves the floor raised for whatever window comes next. I am moving the reset into the destructor and making it unconditional, because destruction happens whichever way the window goes away. In the destructor body stage_ and the other members still exist, so nothing that runs there meets a destroyed member. The reset no longer runs at FormClose time, though. If anything between closing and destruction takes pictures while the density is still raised, that is worth a quick check. It is probably harmless, since the window is on its way out.

The header loses the field and the inline body of FullScreen(), and the declaration gains a comment that states the invariant. No other callers should need to change, because FullScreen() keeps its name and signature.

A test should pin down four things. FullScreen() is false before the stage exists and on a fresh window. It follows ApplyFullScreen(true) and ApplyFullScreen(false) together with stage_->Scaled(). Minimising from full screen and then restoring brings full screen back. Destroying a window while it is enlarged, without going through FormClose, leaves the picture density floor at 1.0 for the next window.